Two source-tree tests, the error-number naming check and the include-direction check, each walk the source root on their own. Each has its own filter for .h and .cpp files and its own whole-file reader. A third check would mean copying all of that again, and the copies could drift apart. I want one shared way to enumerate source files and their contents so that every structural test sees the same set of files.

Right now SourcesRaiseErrorsByName runs a recursive_directory_iterator over VANTO_SOURCE_ROOT. It skips anything that is not a regular file or lacks a .h or .cpp extension, computes a generic relative path, and reads the file with a local ReadWhole built on ifstream and ostringstream. The include-direction test has the same loop and an identical ReadWhole. I'm moving that logic into a shared helper, SourceFiles(root), declared in layers/source_files.h, that returns a map from relative path to text. A map also gives a stable, sorted order for free. The error-number test then only iterates path/text pairs, still skipping diagnostics/error_numbers.h, and hands the text straight to BareErrorNumbers. With reading and listing gone from this file, the <fstream> and <sstream> includes can go too.

The include-direction test loses its manual file counter. It now checks that the returned map is non-empty, which keeps the guard against an empty or wrong root. The helper has to keep the exact filter and path form the old loops used, regular files ending in .h or .cpp with forward-slash relative paths, or the error_numbers.h exclusion and the path-based rules will silently miss.